When the structure coder refuses a bitstream, it can still hold part of what it read before the failure: codes, offsets or signs from a truncated or corrupted stream stay visible to the caller. A refused decode should leave the reader with nothing: no codes, offsets, signs or ghost degree, and a vertex count of zero. Also, the stream tests only exercise an octahedron, which probably never makes the conquest split. So the split offsets are barely tested, either for encoding closed meshes or for surviving hostile input. Both gaps should be covered by tests.

Today `DecodeBitstream` clears `m_Codes`, `m_Offsets` and `m_Signs` at the start and then fills them while it reads. If a read fails partway, it returns 0, but whatever it has already pushed stays in the members. The hostile-stream test only checks `GetNbVertexRead()` after a refusal, so leftover codes pass without notice. The whole test runs on a single `fixtures::Octahedron()` encoded from seed 0. That mesh is small enough that the conquest probably never splits, so the offset reading path is probably barely touched by the truncation and bit-flip trials.

The cleanest fix is to move the existing reading body into a private `ReadBitstream` and make `DecodeBitstream` a thin wrapper. It returns 1 when the read succeeds. Otherwise it clears codes, offsets and signs, and zeroes `m_GhostDegree` and `m_NbVertexRead`, before returning 0. The other approach the code suggests is to clear state at every early return inside the reader. That is easy to get wrong: each new check would need the same cleanup, and one forgotten path would bring the bug back. With one exit point, the rule "refusal leaves nothing behind" holds however the reader fails. The new helper also has to be declared in the header's private section.

To exercise splits, I want a mesh where the conquest actually divides the active boundary. I'll add a local `Sphere(nbRing, nbSector)` builder: two poles, `nbRing` rings of `nbSector` points each, fan triangles at the poles, and two triangles per quad between rings. Sector indices wrap with a modulo. `Sphere(5, 8)` is closed and has genus zero. It is large enough that some seeds should split, and small enough to encode from every face in a loop.

The new encoding test runs `ExpectWholeConquest` for every seed. On a closed mesh it also expects no ghost vertex, so `m_GhostDegree` should be zero, and no code of value 0. Every offset should be at least 1. Across all seeds, at least one encoding must produce offsets, or the fixture fails to do its job. I'll also run a sample of seeds with `m_EncourageFull` set, since moving the pivots should not break coverage.

For the hostile stream test, I'll loop over two encodings: the octahedron from seed 0, and the sphere from one fixed seed, 76. I'll choose that seed because its stream probably carries offsets, and I'll confirm this when I pick it. Each encoding goes through the same attacks. These are every truncated prefix, the vertex count byte at index 3 forced to 0xFF, and single-byte flips after the first four bytes. After every refused truncation or flip, `GetCodes()` must be empty, and after a refused flip `GetNbVertexRead()` must also be zero. The empty-input check stays as it is. I'll seed `platform::Srand(7)` once before the loop so the flips stay reproducible. I'll drop the trials to 100 per mesh to keep the runtime close to the old 200. I'll also cast `Rand()` to `std::size_t` before the modulo so the index arithmetic uses one type.

These tests pin down three things. Refusal leaves the coder empty for any failure point, including partial offset reads. A closed sphere encodes whole from every seed, with valid offsets and at least one split. Flipped or cut streams from a splitting mesh never crash the reader and never leave state behind. One small point: the reader object is reused across all decodes. That is deliberate, because it shows a refusal also wipes state left by an earlier successful decode.